Two of the simulator benchmark programs each carry their own copy of the same wire-counting code. Each has its own trace callback that counts requests and bytes sent and received, and each defines its own per-request serial wait constant with the same comment. The two copies can drift apart, so the benchmarks could quietly disagree about what they measure. The counting and the wait figure should live in one shared place, and the printed figures should stay unchanged.

Right now each program keeps three atomics for requests, sent and received. It installs a lambda through server.SetTrace that reads a trace line and counts it. It takes (line.size() - 2) / 3 as the byte count and treats a line that starts with "RX" as a request sent to the simulator; every other line counts as received. Each program also defines kSerialWaitPerRequestMs = 12, with a comment explaining it: a 2 ms pause plus a 10 ms read that finds nothing. I'm moving all of this into a shared header, wire_count.h. It will hold a WireCount struct, a CountWire(server, wire) helper that installs the trace, and the wait constant. Both programs then include that header and drop their own atomic include and local constant. I'm not pulling in a base class or a generic benchmark harness. The programs differ a lot apart from the counting, so a small helper is enough.

In this file, Run copies wire.requests/sent/received into Figures after server.Stop(), so the trace has stopped by the time the values are read. In the task-queue program I read the counters once into plain long longs and cast to double explicitly for the arithmetic and printf. That keeps %lld correct whether or not the fields are atomic. WireCount still has to stay safe to update from the server's trace thread; I need to check that in the header. A check should confirm that both programs print the same requests, bytes and ratio as before.